The modal dialog and the wait for a child process each carry their own message loop and their own check for whether a desktop is present. The process wait also starts a thread and an event descriptor every time it runs. Whether a dialog is answered by a script, the desktop or the terminal is decided in three hand-written branches, and control kinds and answer sources are compared as strings. I want dialogs and process waits to go through the platform's single, shared way of waiting and pumping messages. The journal and the answers must stay exactly as they are today, so existing tests and transcripts keep matching.

Right now `Dialog::DoModal` opens a desktop view only when `desktop::OnUiThread()` holds. `NextAnswer` then tries, in order, a scripted answer, the desktop view's `WaitForButton`, and finally a terminal message box built with `MB_OKCANCEL`/`MB_DEFBUTTON2`, which it maps back to OK or Cancel. If none applies it falls back to `IDCANCEL` with source "unshown". `DispatchPending` peeks the current queue by hand. On a `WM_QUIT` it reposts the message for the caller and ends the dialog. `WaitForProcessDispatching` builds an eventfd and a poller thread that posts a private `kProcessEnded` message carrying a cookie, so that late posts from earlier waits can be told apart. It then either pumps through `desktop::Pump` or blocks in `queue.Get`, and afterwards signals the thread if the process has not ended, and joins it.

All of this duplicates what a shared pump and a backend abstraction should own. The thread-plus-cookie scheme exists only because the process end has to be turned into a queue message. If the pump can watch descriptors itself, the wait becomes "done when `Readable(processFd)`", with the fd handed to the pump, and no stale messages can exist. Likewise, if `CurrentBackend().OpenDialog` always yields a view, `NextAnswer` shrinks to the script answer and then `view_->WaitForPress`. The terminal message-box logic and the desktop logic both move behind that view. I prefer this to keeping the `OnUiThread` split, because every new caller of the split would otherwise have to repeat it.

I'll replace the string kinds with the resource `ControlKind` itself, keep a `KindWord` helper only for the journal, and give `Control` an `IsButton()`. I'll also turn answer sources into an enum, with `SourceWord` for the journal and `Answered` for the test that used to compare against "script", "terminal" and "desktop". Icons and etched lines are skipped explicitly now. The old `default: continue` also dropped any other kind. I believe icons and lines are the only other kinds, but I should check the enum, since anything else would now be kept and journaled as "text".

Some edge cases need care. A handler that ends the dialog while `WaitForPress` runs must still give Cancel with source Closed, not the pressed id. A zero press id must carry the view's own source ("ended", "closed" or "unshown") through to the journal. `DispatchPending` has to stay non-blocking and stop once `ending_` is set, which is what the `waitingOnly` and `done` rules are meant to express. I need to confirm that `Pump` reposts a `WM_QUIT` it takes, since both the dialog and the process wait used to do that themselves for the outer loop. The process wait must still return false on quit and true only when the process ended.

Other code has to follow. The terminal backend's dialog view needs the old box logic: OK only when `IDOK` is pressable, OK/Cancel flags, the default button, and mapping back to Cancel only if Cancel is pressable. The desktop backend needs `WaitForPress` in place of `WaitForButton` with its take callback. The header needs the new `Control::kind` type, `IsButton`, and the `Answer` layout. The `desktop.h` include goes away from this file, as do the poll, eventfd and thread includes.

Tests should pin the journal text byte for byte: the control lines with "button", "default" and "text", and the answer lines with their source words. They should cover a `WM_QUIT` during a dialog ending it as Cancel while the quit still reaches the caller. They should cover a close request during the wait, and two process waits in a row, where the second must not finish early. They should also cover a wait interrupted by quit returning false.